When the BDD package fails to start, for example because memory runs out, the initializer ignores the failure. Worse, it has already marked the package as started, so later code goes on using a package that never came up, or the package ends the process with its own message. Memory running out at start-up should surface as std::bad_alloc, and any other start failure as an exception with a clear message. The package must not be treated as started in either case.

Today bdd_allocator::initialize sets initialized to true before it does anything, then calls bdd_cpp_init(20000, 5000), bdd_setcacheratio(4) and bdd_setvarnum(2) and ignores every return value. A negative status from the init passes unnoticed, and a second call returns early because the flag is already set. The other two calls go through the package's error handler, which can end the process with its own message while the package is not yet fully set up. That defeats the process-wide goal that running out of memory ends the run with one line and status 1, never with an abort.

I'll add a small helper that turns a negative status into an exception: std::bad_alloc for BDD_MEMORY, otherwise std::runtime_error carrying bdd_errstring. Around setcacheratio and setvarnum I'll remove the error hook with bdd_error_hook(nullptr) so their failures come back as results, then put the previous hook back before throwing. After a failed step I stop and ask nothing more of the package. The flag moves to the end, and the early return when bdd_isrunning stays, setting the flag there. The header comment should list the exceptions and correct the start sizes to 20,000 nodes and 5,000 entries. A test should run the program under a sweep of ulimit -v limits and check that each run ends with one line and status 1, including runs that fail while the BDD package starts.